The screenshot scenes for the editor's work area cover only two states: idle, and ready with the example song loaded. Three other states a user can see have no scene. One is while generation is running. One is the error a finished session shows when the host later changes its sample rate. One is the recording pass a Steinberg host runs when it plays the project from the start. Without scenes for these, layout or wording regressions in them go unnoticed during visual review. Add a scene for each, built from the bundled example song, at the same size as the existing editor scenes.

Today `EditorScene` always builds its processor with `HostKind::Generic`, then calls `prepareToPlay` at 48000 Hz with a 512-sample block and sets the bar reading mode. After that it runs an optional preparation callback. The two callbacks registered in `allScenes` are none (idle) and `withExampleTimeline`. That helper loads the example song and pumps the message loop until the session settles. So every editor scene ends in one of two settled states, and the in-flight, stale and recording states never get drawn.

The generating state is the simplest. I reuse the importer path: build the timeline from `examples/example-song.mid` at 48000 Hz and hand it to `completeMidiImport`. Then I return without dispatching the message loop. That way the editor opens while generation has just started, not after it has finished. What is on screen depends on how far the background work has got when the snapshot is taken. I should check that the editor reads that state reliably, or the screenshot may flicker between runs.

For the error state I take the example through `withExampleTimeline` until it is finished, then call `prepareToPlay` again at 44100 Hz. A rate change after generation is the situation the scene should show as stale output. I expect the processor to flag this itself on re-prepare. That is worth confirming instead of assuming, because if it doesn't, the scene would quietly render "ready".

The recording state needs two things. The host has to be Steinberg-like, so I give `EditorScene` an optional `HostKind` parameter that defaults to `Generic`. Existing scenes stay unchanged, and only the new one passes `HostKind::Cubase`. I prefer this to a separate scene class because the only thing that differs is the constructor argument. It also needs playback from the start. I add a small `AudioPlayHead` subclass whose position I update per block. A thread then feeds `processBlock` five bars' worth of 512-sample blocks. At 120 bpm in 4/4 at 48000 Hz that is 96000 samples per bar, and ppq is sample / 24000. Each block sets playing, time in samples and seconds, ppq, last bar start, bar count, bpm and time signature.

I run the blocks on a separate thread and join it, so `processBlock` is called off the message thread as a real host would. Code paths that check for the audio thread then behave normally. The play head is a function-local static because the processor keeps a pointer to it beyond the callback's lifetime. The lambda writes `head.position` from the audio thread while nothing reads it concurrently except the processor on that same thread. After the join, the processor still holds the play head pointer, but nothing else plays. The pass ends mid-project. Whether the editor shows that as "recording" rather than "interrupted" depends on how the processor treats a host that stops sending blocks. I should look at that.

I add `<thread>` for `std::thread`. I register the three scenes at 540 by 620, matching the existing work scenes. Each scene should render the same way on every run for its reading mode. The one to watch is the generating scene, whose output depends on timing. Once the images are generated, a reviewer should check that each one shows the intended state and not ready or idle.